The window-layer classes mix two naming styles. Some members use PascalCase, like SetFileAnswerer, OpenFileName and WaitTicks. Others use lowerCamelCase, like showState, run, onAction and console. The inconsistency makes the code harder to read and search. Callers have to remember which style each method uses. I want the methods renamed to one PascalCase convention, with no change in behaviour.

In this toolkit class, the private helper showState calls the stored showState_ callback if one is set. It runs before box, OpenFileName, SaveFileName, WaitTicks and ProcessEvents so the window reflects the current state before a dialog, pause or event pump. Every other public member here is already PascalCase, so showState stands out. MainWindow and ConsoleSession have the same mix: showState, run, onAction, onClick, console, widgets, moveToTwips and the widget build methods. I am renaming these to PascalCase rather than switching everything to camelCase, because most of the API and Qt-facing entry points like SetWindow already use the capitalised form. Renaming console to plain Console would collide with the Console type, so those accessors become TheConsole. The data member showState_ keeps its name. Private helpers such as box and consumeRefusedClick probably stay as they are for now.

The work is purely mechanical, but each declaration and every call site has to move together. That covers the header, the definitions, the lambdas passed to SetWindow and SetLinkStateHook, and binding_->ToWidgets. Anything still using an old name fails to compile. The build is the main check, and existing tests should pass unchanged once their calls are renamed.